The custom relevance function (lf_score) is meant to rank full-text hits exactly as bm25(text, 4.0, 1.0) would, only more cheaply. That holds today only when the search is a single phrase. The function looks at phrase 0 alone and leaves out each phrase's weight across files. Searches such as "ember ash", "ember OR glow" or "ash NOT glow" therefore come back in a different order than the index would give. Multi-phrase queries should rank the same as the index's own bm25, with a rare term counting for more. Single-phrase queries should stay as fast as they are now.

Today scoreOf fills averageWords once per statement, the first time it runs, from xColumnTotalSize and xRowCount. For each hit it then walks the places where phrase 0 occurs with xPhraseFirst and xPhraseNext. A place in column 0, the name, adds kNameWeight and any other column adds 1.0. The word count comes from the packed lengths, and the result is one BM25 term with no IDF factor. The header comment says why: a statement holds one phrase, so its weight is the same for every hit and can be dropped. That assumption is the bug. An FTS5 MATCH can hold several phrases. Every phrase after the first is ignored, and terms of different rarity cannot be weighed against each other.

The fix is to sum over all phrases, as bm25 does. Each phrase's term is multiplied by its inverse document frequency, log((N − n + 0.5)/(n + 0.5)), and a weight that is not positive is clamped to 1e-6. The weights are the same for every hit, so I will compute them in the same one-time block as averageWords and keep them in the Query struct as phraseWeights. Computing them per hit would wipe out the point of the function. xQueryPhrase with a callback that only counts invocations gives n, the number of rows matching phrase i. N is already available from xRowCount. If a count fails, scoreOf returns false just as it does for the other index calls.

An obvious alternative is to always compute the IDF, including for a single phrase. The ranking would not change, because one constant factor scales every hit the same way, but xQueryPhrase costs a full pass over that phrase's hits. That is exactly the cost this function exists to avoid. So when xPhraseCount is below 2, I fill the weights with 1.0 and skip the counting. The scores then keep the magnitudes they have today. The phrase count could in principle come back negative, so I clamp it to zero when sizing the vector.

The index compares hits by score, and ties fall back to rowid. My ordering therefore has to match bm25 down to the last floating-point bit. If it does not, hits the index considers equal could split and trade places. I will write the per-phrase expression with the same grouping the index's own function uses: frequency times (k1+1), divided by frequency plus k1 times (1 − b + b·words/avg), then times the weight, summed phrase by phrase in order. The frequency loop stays as it is, with name matches weighing kNameWeight. It only moves inside the phrase loop. A phrase with no place in this row contributes zero, which is what bm25 does for the non-matching side of an OR.

The header comment has to be updated, since it currently argues that the weight can be dropped because there is only one phrase. It should now say that weights are worked out once per statement and left out only when there is a single phrase. The Query struct gains the weight vector next to averageWords. The weights become known at the same moment averageWords does, which is what the zero-until-known check in scoreOf relies on.

The test should run several multi-phrase MATCH expressions against the fixture catalogue: implicit AND, OR, a quoted phrase combined with OR, NOT, and a four-way OR. For each one it orders by lf_score descending with rowid as the tiebreak and checks that the ids equal the order from ORDER BY bm25(text, 4.0, 1.0), rowid. It should also require more than three hits, so that the comparison actually has an order to check.